Labels, checkboxes and radio buttons on scrolling property pages get cut off. Their captions need more width under the host's fonts than the phone-sized dialog layout allows. Captions should show in full, where the page has room, and stop short of the scroll bar.

Right now CScrollingPage::CreateControls turns each control's dialog-unit rectangle into pixels. It only adjusts drop-down lists, whose closed height it clamps to kDropDownClosedHeightDu. Then it calls setGeometry. Text, checkbox and radio captions keep the width the template gave them. The host's fonts render wider than the phone's, so the sizeHint width is often more than the rectangle and the caption gets clipped. I don't want to shrink fonts or rescale the whole layout, because that would move every control. Instead I'll widen just these caption-bearing kinds, and only when needed. The limit is the page's right edge: dialog->cx converted with DialogUnitsToPixelsX, minus kPageScrollBarWidth.

There are some edge cases. I never shrink a rectangle, because I only widen when the wanted width is larger. I skip kCentered controls, since widening them would shift where the text sits. A control already past the right edge ends up with a wanted width no larger than its current one, so it stays as is. I should check whether a widened caption can now overlap a neighbour to its right. A test should confirm a long checkbox caption widens up to the scroll bar and no further, and that centred text keeps its width.